When a poll of the chat page fails, the desktop build often cannot say why. An HTTPS page whose certificate is not trusted, or whose handshake fails, shows up as a plain network error. A second fetch started while one is running also comes back as a network error, marked only by the word "busy". HTTP status and encoding failures carry little or no detail. Each of these cases should be reported as its own kind, with the transport's own words kept for the tooltip. Separately, destroying the platform while a fetch is waiting must not crash, and the stalled fetch should end at once.

Today `errorFor` sends every reply error it does not recognise to `Error::Network`, and that includes `SslHandshakeFailedError`. Nothing listens to `QNetworkReply::sslErrors`. So an untrusted certificate ends up as whatever the reply's error string says, filed as a network failure. `fetchPage` answers a second call made during a fetch with `Network` and the detail "busy", which is impossible to tell apart from a real network failure. An HTTP status failure carries no detail. `UnknownEncoding` carries only the raw encoding name, and `BadGzip` carries nothing. The form is meant to give a distinct Swedish reason for each kind and keep the transport's text in the tooltip, so these cases need their own kinds and useful details.

I will connect `sslErrors` to a slot that collects each `errorString()` into a list. I will not ignore the errors, so the reply still fails. In `result()` I check that list before falling back to the reply's error, and report `Error::Certificate` with the strings joined by "; ". It has to come before the generic check, otherwise the reply's summary string would hide the reasons. A handshake failure that has no certificate complaint gets its own mapping in `errorFor`, to `Error::Tls`. The HTTP status failure will carry `HttpReasonPhraseAttribute`. The encoding failures will read "Content-Encoding: …", so the tooltip names the header. A busy call returns `Error::Busy` with no text. The new enum values belong in the `FetchResult` header, which I still need to update.

The second problem is about lifetime. `fetchPage` runs a nested `QEventLoop` inside `PageRequest::wait()`. Any slot that runs in that loop, such as a window closing, can delete the `DesktopPlatform`. After `wait()` returns, the code still uses `m_request` through the `QScopedValueRollback`, along with `m_network` and `m_limits`. All of those are members of an object that may already be gone. I could add a "destroyed" flag checked after every wait, but every later member access would then need the same care. Instead I will move the limits, the network manager and the current request pointer into a private `Fetcher` class, held by `std::shared_ptr`. `fetchPage` copies that pointer into a local variable before calling `fetch`, so the fetcher lives until the call unwinds, even if the platform does not. The destructor calls `m_fetcher->cancel()`, so a stalled fetch gives up straight away instead of waiting for its deadline. `cancelFetch` forwards to the same method.

The header loses the `QNetworkAccessManager` forward declaration and the three members, and gains a forward declaration of `Fetcher` and the shared pointer. Its comment should explain why the pointer is shared. The network manager becomes a plain member of `Fetcher`. The limits become a const copy, since nothing changes them after construction.

There are edge cases to keep. The redirect loop and the single deadline across redirects stay as they are. The busy check still relies on `m_request` being set by the rollback for the whole wait. Redirect, HTTP status and encoding checks still run before the TLS check, in their current order.

Tests should cover several things. A page served over TLS with a certificate this process trusts should fetch normally. The same page with a certificate from an untrusted CA should fail as `Certificate`, with the reasons in the detail. Cancelling, quitting, or destroying the platform while a fetch is stalled should each end the fetch at once without a crash. On the form side, every error kind should produce a different Swedish reason on the status line. Detail text that contains English and markup should appear only, escaped, in the tooltip, and the tooltip should clear after a successful poll. The test page server will need a TLS mode for this.